The $timer1 statement does not know the Timer1 of the tiny26 and tiny25/45/85. On the tiny85 the program writes TCCR1A and TCCR1B, which that chip does not have, so the assembler refuses it. The statement should write the registers each chip really has.

It should also reject options that a timer's hardware lacks instead of placing their bits where they do not belong. That means an output B or C the chip does not have, PWM, and input capture.

Right now the timer facts record the control layout, the prescaler set, whether the timer is 16-bit and whether it has capture. They do not record which compare outputs a timer drives, or whether PWM is turned on per output. The parser handles the tiny26 with a one-off check for TCCR1A and a PWM1A symbol inside the pwmb branch. For the tiny85 it has nothing, so it falls back to TCCR1A/TCCR1B. I'd rather have TimerOf derive these from the device file than grow more chip checks in the parser. Outputs come from the COMnA0/B0/C0 names, and the AT90S4433's COMn0 counts as A. pwmPerOutput comes from PWMnA. The register for output B's bits is TCCRnA where it exists, otherwise GTCCR.

The parser can then refuse a missing output, PWM with no outputs, or a missing capture unit with "Unexisting feature!". When there is no device file, everything is still accepted. The emitter also has to write OCR1C as the top. Tests should pin the tn26/tn85/tn45/tn25 lines, including OCR1C at 255, and the refusals. A simulator run on tn85 should read back TCCR1, GTCCR and the OCR registers.